The help window can show pages, contents and full-text search, but much of what people expect from a help viewer is missing. There is no keyword index, and no way to find a word within the page you are on. Text size cannot be changed, and a page cannot be printed. The window cannot be closed from the keyboard. Its fixed size can overflow a small or scaled screen. Home has no icon when the desktop has no icon theme. An empty search query clears the status with no hint of what to do. Users need all of these to read and navigate the help comfortably.

Today the window source file defines its own browser class, a QTextBrowser subclass whose loadResource serves "help" URLs from the open ChmFile. The window has Contents and Search tabs beside that browser, and a toolbar with Back, Forward and Home. Home uses QIcon::fromTheme("go-home") with no fallback, so under Fusion it shows text only. The window asks for 780 by 540 whatever the screen. RunSearch clears the status and returns when the query has no words. ShowSearchHit calls m_browser->find on the first word, which marks one occurrence and offers no way on to the next.

The browser is about to grow zoom and whatever find highlighting needs, so I am moving it into its own help_browser.h. The window then includes it and creates HelpBrowser as before, and it emits ZoomChanged, which I show briefly in the status bar. The find bar and the index pane each become a widget of their own, FindBar and IndexPane, because each has its own state and behaviour. The window only wires them: IndexPane::PageChosen goes to FollowLink, sourceChanged refreshes the find bar, and OpenFile and ShowMessage fill and clear the index pane. The new pane brings a naming clash. The member m_index holds the full-text search index and would be confusing beside an Index tab, so I am renaming it m_searchIndex. The find bar sits under the browser in a plain zero-margin layout inside the splitter.

The new keys go in one AddKeys function as window-level QShortcuts, covering find, zoom, print and closing. QKeySequence::FindNext does not map to F3 everywhere, so I append F3 and Shift+F3 to each platform's own bindings unless they are already there. Ctrl+= joins ZoomIn for keyboards where plus needs Shift, and Ctrl+0 resets the zoom. Printing does not happen in the window at all. It emits PrintRequested with the file path and the current source, and only when a file is open, so the owner can hand the job to a separate process. Escape first closes the find bar if it is open and otherwise closes the window.

For Home's icon I draw a small house in the palette's WindowText colour at 16, 24 and 32 pixels. I use it as the fromTheme fallback, so theme icons still win. For the window size, FitToScreen bounds the wanted 780 by 540 to nine tenths of the screen's available area. It recentres the window only if its frame does not already lie inside that area. It returns early when there is no screen.

Smaller points. An empty search query now leaves a hint in the status instead of clearing it. With no file open, RunSearch returns without touching the status. The search tooltip goes through Qt::convertFromPlainText, because a page name could otherwise be read as rich text. A search hit now puts the first word into the find bar and jumps to it, so F3 continues through the page. PageTitle exposes the title simplified to one line, probably for the print side.

Tests should cover several things. On the Index tab, the field takes focus, typing narrows the list, a keyword with one page opens it, and a keyword with several pages shows a topic list. Ctrl+F opens the bar, F3 and Shift+F3 step through the matches, and Escape closes the bar and then the window. Ctrl+W closes the window. Zoom keys change the view. Ctrl+P emits PrintRequested with the current page. The window fits inside the available geometry. Shortcuts with window context only fire in the active window, so the test helper has to wait for the window to become active.